An INF file can make the parser build far more text than it read: a short [Strings] entry referenced on many lines is expanded on each of them, so a small file can substitute to a huge total. Files added to an already loaded INF are each checked only against the single-file limits, so several files together can exceed what one file may hold. A file that fails partway can also leave some of its sections behind. Loading should refuse both cases with a clear error and leave the INF exactly as it was before the failed add.

The existing test about many long references only checks that storage stays small when one long string is referenced many times, probably because the expanded values share storage. Nothing caps how much text the references expand to in total. A caller reading fields gets full strings, so a few kilobytes of input can still mean gigabytes of work further on. Appending has a similar gap. Each file passed to appendFile is probably checked alone against maxFileBytes and the per-line limit, so any number of files that each fit can be stacked up.

For the substitution cap I want a bound tied to the largest file allowed, not to the input. Ordinary INFs substitute a handful of strings, so I plan to allow substituted text roughly up to the size of the largest file one may load, measured in characters. In my test a 4000-character string used on 20 or 1000 lines still opens, and 1100 lines is refused. The error must mention "substituted text" so a user can tell it apart from the size and line-length errors. When an INF opens, every field must still hold the full 4000 characters, because the cap must not truncate anything silently. The running total should probably be kept across appended files, so that two files that each substitute about three million characters fail together even though either one loads alone.

For the byte limit, the sum of the loaded file sizes has to stay within maxFileBytes. I considered checking only the new file, but then many appended files can still go past what one file may be. The message names the file being added and reads "… and the files it is added to are larger than N bytes together", with N taken from maxFileBytes, so the wording is predictable and the test can compare the whole string.

Atomicity is the subtle part. Today a file that fails partway, for example on "line 4 is longer than 4096 characters", may already have merged an earlier section such as [New] and extra lines in [S]. I want each appended file parsed into staging first and merged only after every check passes: line length, byte total and substitution total. That way a refused file leaves sectionNames, section contents and strings exactly as they were, and a later file can still add [New] as the last section.

The strings need care. Each appended file resolves %x% against its own [Strings], so small.inf's [T] gets "from small", while three.inf's [U] keeps "from three". Staging per file fits this, because substitution happens inside the file before merging, and the lines from small.inf go after the existing [S] lines.

The tests should pin down the boundary cases for substitution, the exact combined-size message, the unchanged line count after a refused append, correct order and per-file strings after a successful one, no leftover sections after a read-time failure, and a cumulative substitution total that still lets each file load on its own.